When a capacity check has run and the results are shown, the bolt layout sketch colours the governing bolt in the check's verdict colour instead of its place on the utilisation scale. A passing verdict's green looks like the scale's low end, so the most heavily used bolt reads as the least used. Two bolts the report gives the same utilisation can also end up in different colours. With results shown, every ring should follow the scale, the governing one included. The governing bolt's highlight should be red when the check fails and black otherwise, never the verdict's green.

In DrawBoltLayout the ringColour lambda checks the mark first. If a check's RingMark names a bolt, that bolt is drawn in mark->colour even when results are shown, so a passing check paints it in kVerdictPasses. The halo starts as the mark. Only when there is no mark does it fall back to results->governing.colour, which can also be the verdict colour. The unscaled path, where all bolts collapse to one mark, has the same ordering: mark first, then the scale. The cause is that the mark wins over the results. Once results are shown, the scale is the only honest colour for a ring.

I'll reverse the order. With results, every ring, the unscaled single mark included, takes ScaleColourOf, and the mark applies only when no results are shown. The halo then has to come from the results, not from the mark or governing.colour. A separate helper, HaloColourOf, returns kVerdictFails when the check fails and the results text colour otherwise. The plan's force label for the governing bolt and the web view's governing colour should use it as well, so the three cannot disagree. I could patch governing.colour where the results view is built instead, but that field still serves as the mark when results aren't shown, so a separate function is cleaner. ScaleColourOf also needs to round the utilisation the way the report prints it. Otherwise 0.8559 and 0.8551, both printed 0.856, get slightly different colours.

I'm replacing the std::optional halo with a plain RingMark that uses bolt -1 to mean none. The existing checks for halo.bolt >= 0 and < count already cover that case, and they also cover a results view whose governing.bolt is -1, which simply draws no halo. Without results, behaviour stays as before: the mark's bolt gets the mark's colour and its halo, and the others stay kMarkGreen. The legend title should now say that the colours are utilisation and the numbers are forces, since the two differ once the check is on.

The tests should pin down that a check mark no longer changes a results drawing: the governing ring stays at the scale's top colour and the halo is black. They should also cover two bolts with utilisations 0.8559 and 0.8551 drawn in identical ring colours, with a black halo on pass and red on fail, and no pixel anywhere in the verdict's green.